The code that prepares tree sets for trees not yet loaded is tied to the window and the render helper. It takes a parent wxWindow to show its progress window and a RenderHelper just to reach the plot. That makes it impossible to drive without a live window and a full render stack. The main window is being slimmed down and its plot-handling logic moved out. The wanted outcome: the tree-set maker works from the plot alone, runs its background job through whatever runner it is handed, and lets callers ask which trees still need a set without starting anything.

Today TreeSetMaker::Start takes a shared RenderHelper, pulls the PlotFile out of it, and filters the trees that are neither prepared nor in the failed set. It then calls RunBehindProgress with the stored wxWindow parent. The worker lambda captures the helper, only to call GetPlot again, and takes the worker lock on the plot's database. It runs PrepareTrees and rolls back on any exception. The completion lambda hands the helper to Problems, which also only reads the plot. Nothing in the maker needs the helper beyond the plot, and nothing needs the window beyond launching the job. Those two dependencies are what pin it to the UI.

So I'll make the maker hold a JobRunner, a type from BackgroundJob.h, in place of a wxWindow*. Start and Problems will take a shared_ptr<PlotFile> and a PlotFile& directly. The worker closure captures the plot shared_ptr so the file stays alive until the job ends. The alive/weak_ptr guard stays, so a job finishing after the maker is gone doesn't touch it. The rollback-on-throw stays too.

I'll also split the filtering into a const Needed(plot, trees). A caller, probably the new session object the main window is being moved onto, can then decide whether a drawing must wait, without launching anything. Start reuses Needed and still returns false when it comes back empty.

The header drops its forward declarations of RenderHelper and wxWindow and includes BackgroundJob.h for JobRunner. The main window's construction of the maker goes away from there. Whoever builds it now must supply a runner. That caller still needs a look.

Tests can now pass a synchronous runner. They should pin down three things. Needed skips prepared and failed trees. Start returns false with nothing to do. A job that throws rolls back and reports the failed trees through done, and only while the maker is still alive.